The chart copies every record into its rows on each redraw, and the live client redraws every frame. As beacons accumulate, this gets steadily slower. A redraw after new beacons should copy only the rows it lacks. It must still rebuild fully after the records are reset or the channels change.

Today FillRows walks records 1..RecordCount and rewrites every data cell and row label on each call, even though those records never change between resets. The store only appends. ResetCount sets count_ to 0 and leaves the slots holding stale records, which new beacons later overwrite. So the chart could keep its earlier rows, but nothing in the store tells it whether a reset happened in between. A reset followed by enough new beacons can bring the count back to or past the old value while the slots hold different records. Comparing counts alone is therefore not enough, and comparing record contents would cost as much as copying them.

I'll have RecordStore keep a generation counter that ResetCount bumps, exposed as Generation(). The chart then remembers the channels, the generation and the row count it copied from. It copies from that row onward only if everything matches, the row count and series count are unchanged, and the count has not shrunk. Tests should cover these cases:
- Appending records after a fill copies only the new rows, and the result is the same as a full fill.
- A reset followed by refilling to the same count rebuilds every row.
- Changing the channels rebuilds every row.